Key bindings do not survive Save in several cases. Pasting or moving a key from the other console into one that lacks its board gives an empty board, and its lines are lost on Save. Binding an extended line can lower the line's extended-line count below keys that are already bound, rename a line that other keys use, or change its type. Deleting the last keyed extended line also unbinds a key that holds the line itself. Bindings must stay whole through Save. The consistency check should catch counts that drop bindings and running line numbers that two lines share.

Today AssignLineToKey only works when the active console already has the board and the line at the selected slot. If either is missing it returns false, even when the other console has that board configured. StoreKeyLines does create a missing board, but it makes a bare TDoska with no name, no code and a zero line count. As I read the new checks, Save writes a board's lines only up to PocetLiniek and a line's extended lines only up to PocetRLiniek. So a key pasted from the other console ends up pointing at a line that Save never writes, and it comes back unbound.

I want one helper that makes a board whole for a console and slot. If another console has a named board there, it copies that board's name, code, line count, and each line's name and type, with the lines left unbound. Otherwise it builds the board from the card, or failing that from the slot entry, cutting the name at "Card" and dropping the leading character. StoreKeyLines uses this helper and raises PocetLiniek to cover the key's line. AssignLineToKey checks first against the existing line, or against a default free line if none exists, and only creates the board and line once every check has passed. A refused selection must not leave new structures behind for Save to write.

For extended lines the current code always sets the card's line name from the choice and then overwrites MenoLinky and CisloLinky. That renames a line whose other keys carry its type. I look for the line as a console binds it: a line held by a key, or marked 253 for extended holders, in the active console first and then in any console. If such a line exists, its name and type win. If no console binds it, the chosen type names it. With no choice at all, the card keeps the name it already shows, because the caption of the pressed extended line is not a type. If the card's line is not an extended type after this, the binding is refused. I only rewrite the line's name and number when the held line is not this same line. PocetRLiniek must never fall: it becomes the largest of its current value, the card's count, and r + 1, and it also extends to cover any keyed RLinky beyond that.

In DeleteKeys, clearing the last keyed extended line currently resets the whole line. I change this so the line is kept when a different key holds the line itself and still names this slot and line. The holder is only passed on to another extended key when one remains. In StoreKeyLines a card that does not know the name returns 254 or higher. In that case I fall back to the key's own TypLinky instead of storing 255.

BindingFaults should report a key whose line is at or beyond the board's PocetLiniek, and an extended position at or beyond the line's PocetRLiniek. I also add a separate line-number check. It runs only when TypNumlinov is nonzero, because numbering by position is the board's own. The UNI table is shared by both consoles, so a NumLin must name the same slot and line everywhere. Keys that are unconfigured or out of range are skipped.

Tests should pin down several things. Each count fault should come with its exact message. A shared number should be reported within one console and across the two, and renumbering should clear it. Binding into a console without the board should bring the board whole. An extended binding should keep the line's type, for each way the type can be chosen. An extended binding on a plain line should be refused. A paste should bring its board. At the UI level, selections alone should leave the saved text unchanged, and no console should end up with two keys on one line.